The dashboard benchmark has two kinds of copy-paste. Its CPU benchmarks each repeat the same ten-second measuring loop. Its main function sets up everything a GUI benchmark needs: an offscreen platform by default, a throwaway home directory so the stores never touch the user's files, the QApplication, and the English language. Any other GUI benchmark would have to copy all of that again. I want this benchmark to keep measuring exactly what it does today, with each measurement written once and the GUI benchmark setup in one shared place that other benchmarks can reuse.

Right now the file has its own `cpuWhileRunning(ms)`. It reads `std::clock()`, runs a `QEventLoop` that a `QTimer::singleShot` quits after `ms`, and returns the difference as CPU seconds. Both `DashboardBreathingLightsCpu` and `BareLightsCpu` call it once for a one-second settle. After that, each has an identical loop over `state`. The loop measures ten seconds, sets the `cpu_percent_of_core` counter to 100 × cpu / 10, and reports ten seconds of manual time. The `main` at the bottom does several things. It defaults `QT_QPA_PLATFORM` to offscreen. It points `HOME` at a `QTemporaryDir` and unsets the four XDG variables. It builds a `QApplication` and sets `SettingsStore::shared()` to English. Then it initializes, runs and shuts down Google Benchmark.

None of that setup is specific to the dashboard. The event-loop CPU helper and the whole environment setup belong with a shared GUI benchmark support header. I'll call it `GuiBench.h`, with `bench::cpuSecondsWhileRunning` and `bench::runGuiBenchmarks(argc, argv)` in namespace `tlr::bench`. This file's `main` then becomes a single call, and its includes shrink. The direct includes of EventStore, LockOnlineStore, SettingsStore, Defaults, QApplication, QEventLoop, QTemporaryDir, QTimer, benchmark.h and `<ctime>` go away. I'll keep `QElapsedTimer`, `<algorithm>` and `<vector>` for the repaint benchmark. The benchmark macros and `benchmark::State` then have to come through the new header, so it must include `benchmark/benchmark.h`. I need to check that DashboardModel, the AgentActions code and the rest of this file still compile. Something here may have used EventStore, LockOnlineStore or Defaults indirectly, and those now have to come in through the header or their own includes.

For the repeated loop within this file, I'm writing a local `measureCpuOverTenSeconds(benchmark::State&)` in the anonymous namespace. I'm not moving it into the shared header. The counter name and the ten-second window describe how these particular benchmarks report, and another benchmark may want a different window. So the shared layer offers only the raw measurement. The settle call stays at each call site, right after the widgets are shown and before the timed loop starts. Only setup belongs before the `for (auto _ : state)` loop, and the helper keeps that ordering, because the caller finishes setup before handing `state` over.

There are a few edge cases. The settle has to run on the same event loop as the measured window, and it does, since both go through the shared helper on the thread that owns the `QApplication`. The percentage still divides by `windowMs / 1000.0` as a double, so there is no integer truncation. The `BENCHMARK` registrations keep `UseManualTime`, `Iterations(1)` and their units, so the reported numbers remain comparable with earlier runs. The old top comment mentioned `QT_QPA_PLATFORM` and Xvfb. That now describes the shared runner, so I'll cut this file's comment down to "Run in a Release build." and make sure the header documents the platform default instead.

The build has to change too. The benchmark target needs the new header on its include path. Wherever `runGuiBenchmarks` is defined, it has to link Qt Widgets and the stores it touches. If it is a .cpp file rather than inline code, the benchmark target must compile it. Separately, `DashboardView` is getting the same tidying: `installedAgents()` and `openUSBFromBackup` remove the duplicated entry-collecting and USB sheet code. That touches what the benchmark drives only indirectly.

There is no unit test for benchmark plumbing. The checks I'd rely on are these. The binary still builds and lists all three benchmarks. A run without `QT_QPA_PLATFORM` set still goes offscreen. After a run, the real `HOME` holds no new settings or event files. Both CPU benchmarks still report `cpu_percent_of_core` at about their previous values, with the shown and hidden dashboard variants still distinguishable.